The two auto-fit tests in the grid fixture, the one that checks the client width is shared between columns and the one that checks widths whose sum overflows, each repeat the same dozen lines of setup: clear the columns, add Id and Name with given widths, drop the indicator and column lines, size the grid to a 400-pixel client width and turn auto-fit on. The copies can drift apart, and every new auto-fit case would add another. I want that setup written once, so each test states only the widths it starts from and what it expects.

Today AutoFitSharesTheClientWidth and AutoFitSharesWidthsBeyondAnyScreen build their scene by hand and differ only in the two starting widths: 100 and 300 in the first, 1500000000 for both in the second. Both clear the columns, add an Id column and a Name column, remove dgIndicator and dgColLines from the options, set bounds so that the client width comes out at 400 by adding the frame difference Width() minus ClientWidth(), enable auto-fit, and then ASSERT_EQ that ClientWidth() is 400. The first test keeps a comment that the room is the client width; the second has none.

I'll pull that into a free function that takes the grid and the two widths and returns both column pointers as a pair, so each test can bind them with a structured binding and keep using the names a and b unchanged. A fixture method would also work, but a free function taking the grid is simpler and keeps the fixture untouched. The comment about the room moves onto the function, stating the 400-pixel client width and the absence of indicator and column lines, which is the assumption both tests' expected numbers rest on.

One catch: gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so the client-width check inside a helper that returns a pair has to become EXPECT_EQ. That is a small loss: if the bounds ever fail to give 400, the test no longer stops there but goes on to the width expectations, which will then fail too. The failure message for the client width still appears first, so the cause stays readable. Returning via an out-parameter to keep ASSERT is possible but makes the call sites clumsier, and the extra failures are harmless.

Nothing outside this test file needs to change. The expectations themselves stay as they are: 100 and 300 before the max-width step in the first test, 200 each in the overflow test. After the refactor both tests should pass exactly as before, which is the check that the helper reproduces the old setup faithfully.